Many forms fetch standard icons straight from their widget's style: tree-node icons, toolbar actions, and small tool buttons. Each call site decides for itself how the icon is resolved. When a style gives a poor or empty result, every form has to be fixed separately. I want all these places to get standard icons the same way, so the icons look alike across forms and any later fix applies everywhere at once.

Today `TPub_ProjectFrm::decorateNode` picks a `QStyle::StandardPixmap` from the level, relative to `ListTypeLevel`. It uses the info-view icon at that level, a folder above it, and a file icon below it, then calls `style()->standardIcon(icon)`. The same direct call appears in the department form, the search dialog, the document forms, the employee editor, and `DepartmentEmployeeTree`, which goes through `m_tree->style()`. No single place decides how a standard pixmap becomes an icon, so a fallback or a tweak for a given style would have to be copied into every file.

I'll route all of these through one `StyleIcons::standard(widget, pixmap)` helper in `styleicons.h`. It takes the widget, so it can still resolve against that widget's own style as the current code does. I don't want a global application-style lookup, because that would drop the per-widget context. `DepartmentEmployeeTree` isn't a widget, so it passes `m_tree`. The level logic in `decorateNode` stays the same and only the icon lookup changes. The ternary and a few long calls also get re-wrapped to the current formatting, with no change in behaviour. A test should check that each pixmap the helper is asked for gives back a non-null icon for a plain widget. It should also check that a node at, above and below `ListTypeLevel` still gets the matching icon kind.